Any copy of a datagram that the station hears is remembered as heard, even when the station refuses it, for example because it comes from an address that does not speak for the named user. An identical genuine copy arriving afterwards within the window is then dropped as a repeat. Only copies the station actually takes should count toward repeats.

Today `RecentDatagrams::isNew` does two jobs at once. It drops entries older than `kWindowMs`, checks the hash of the bytes and the `fromHere` flag, and records the hash at the same moment. `Station::onLinkDatagram` calls it before `onDatagram` has decided anything, so a refused copy claims the hash, and the real one that follows is discarded. I can't fix this inside `isNew`, because at that point it doesn't know the outcome. So I'll split it. `isRepeat` prunes and tests without recording. `remember` records the hash, skips ones already held, and still evicts the oldest at `kMaxRemembered`. Both share a `hashOf` helper so the seed and inputs stay identical.

For this to work, `onDatagram` and the handlers it calls (`hearPresence`, `hearAvailability`, `takeAccept`) must report whether they took the datagram. `onLinkDatagram` then remembers it only when it was taken. Our own echoes are remembered regardless. A test should pin down three cases: a refused copy sent ahead of a genuine copy still lets the genuine one through, a taken copy heard twice is acted on once, and pruning still frees the window.